State controllers cache where their trigger lines lie and trust that cache for as long as the trigger array's change count matches. That count is a per-array int. It starts from the same value for every array and can wrap around. So a freed array reused at the same address, or a wrapped count, can make a stale cache look valid. The cache should only be trusted for the exact array it was built from.

Right now SCtrl keeps linesKnown and an int linesChanges, compared against the trigger array's changes field. That field is an int bumped with unsigned wraparound. Because every array counts from the same start, two arrays can show equal values. This happens when one array is freed and another is created at the same address, and then sees as many changes. A pointer-plus-count check cannot tell them apart, and the controller would read line positions from the wrong array. The array layer is moving to a 64-bit stamp, with each array starting at its own multiple of 2^32, so stamps should never collide across arrays.

The stored copy here must widen to uint64_t too. Otherwise truncating to int would bring collisions back. That is why cstdint is included and the comment now talks about the change stamp instead of a change count. AnimObj's sprChanges and StateDefList's specialChanges need the same widening. The code that writes and compares linesChanges probably still needs a check for any leftover int casts. A test should free an array, make a new one at the same address with the same number of changes, and confirm that the cached lines are worked out again.